The info window holds on to the entire shared application state, even though all it needs is a way to run its click and focus handlers under the program's error handling. That tie makes the window harder to build on its own, for example in a test or a small harness. It also hides what the window really depends on. The window should ask only for the error handler it uses, in line with the other windows that are being narrowed the same way.

Today TinfoForm takes an AppState reference in its constructor and keeps it as state_. Everything it does with that state goes through state_.services.errors. The close button's clicked signal and the hidden label's clicked signal are wrapped with guarded. The focus-in on Memo1 in eventFilter is run through run. Nothing else in the window touches AppState, so the dependency is far wider than what is used. The Murphy, input and main windows are being cut down to the specific services they use, and this window should follow.

I'll have the constructor take a platform::ErrorHandler& and store it as errors_. Then the three call sites become errors_.guarded and errors_.run. The include of core/AppState.h goes away. In the header, the forward declaration of AppState is replaced by a forward declaration of platform::ErrorHandler. I considered passing the whole services bundle instead, but that only moves the excess dependency one level down. The other windows take individual services, so a single handler is the consistent choice. Behaviour should stay the same: the same handlers are wrapped the same way, and the Enter handling on BitBtn1 and the memo focus path are otherwise untouched.

Whoever constructs TinfoForm, probably the main window or the program's setup code, now has to pass the error handler and not the state. I still need to look at that call site. A test should build the form with just an error handler and check two things: that clicking the close button and the hidden label, and focusing the memo, still reach their handlers, and that a failure inside one of them is reported through that handler.